When the operator selects a FINS (ZK) station, the console still behaves as if it could run a cut list on it. FINS does not read the piece counter and does not write the preselection, so loading a list or pressing RUN there cannot work. Once such a station is measuring, the load and RUN buttons should be off. Their tool tips should give the reason, naming the station. A double click on the logo should not open the load dialog. A list that reaches the window anyway must not start running. Deselecting the station should restore the normal tool tips.

A station that talks FINS takes measurements but cannot drive a run. It has no counter to read back and no preselection to write. The Spanish reason text spells this out: "se comunica por FINS, que no lee el contador ni escribe la preselección, y no trabaja listas de corte." Today the load and RUN controls probably still follow only whether some station is connected, so with Z1 measuring the operator can load a list and press RUN, and nothing useful happens. The block has to live in more than one place. Disabling btnLoad alone is not enough, because the double click on ImageVarnok is another way to open the load dialog. A list can also still arrive through LoadCutList. So the run side has to refuse too: theRun->Start(0) should report NoStation, RunningIndex should stay empty, and LabelCuts should stay blank.

For the tool tips I append the reason on a new line after the button's usual hint, instead of replacing it. That way the operator still reads what the button does. When the panel is clicked again to deselect, the tooltips go back to exactly the original hint with nothing extra added. I need to store or rebuild the base hint rather than keep stacking text onto it, otherwise selecting the station twice would add the reason twice.

The test starts a ZK console and captures the original hints. It clicks the panel, waits for Connected and for the next poll, then checks that both buttons are disabled and that their tooltips are the hint plus a newline plus the reason. It then double-clicks the logo and confirms the load button is still off. Next it pushes a one-row list through LoadCutList and waits on the cutListLoadEnded signal with QSignalSpy. After that it checks that RUN stays disabled, that Start refuses with NoStation, and that no cuts label appears. Finally it deselects the station and confirms the tooltips are restored.